The shared value types PicturePlace, Rect, DecodedImage and CurrentTextureLibrary are being put in the afterglow namespace. The drawing and texture headers must keep compiling afterwards and must name those types the way callers now have to write them. Otherwise every file that includes these headers breaks.

This header declares showPicture, which takes a PicturePlace, and showColour, which takes a Rect. Both names are written without a qualifier. That only works while those types are at global scope, or while something the header includes brings them in unqualified. The types are moving into afterglow, so once that happens these declarations probably stop compiling. The fix is to write afterglow::PicturePlace and afterglow::Rect in the signatures. I prefer that to adding a using-directive in the header, because a using-directive would leak the whole namespace into every file that includes it. The parameter order, the const references and the float (&)[3] colour argument all stay exactly as they are.

The texture header needs the same treatment. Its adopt parameter becomes std::optional<afterglow::DecodedImage>. The CurrentTextureLibrary alias goes inside the namespace, and the usage example in its comment should match. The definitions of showPicture and showColour in their source file have to use the same qualified types, or they stop compiling once the types leave global scope. Other callers still need a check. The test that matters is simply that a build including these headers succeeds.